When a container file's header line ends in CRLF and the 64 KiB read boundary falls between the CR and the LF, the reader probably gets the header end wrong, for example by letting the LF leak into the body. Headers should parse the same, and the body should be exactly what follows the line ending, wherever the read pieces happen to split.

ContainerReader reads the file in 64 KiB pieces and has to find the end of the header line before it can report lineWidth and bodySize. The current test only covers a header longer than one piece with a bare LF ending, so a CRLF split across a piece boundary is never exercised. I suspect the end-of-line scan looks at each piece on its own. If it sees a CR as the last byte of a piece, it probably ends the header there and then starts the body at the LF. That would make bodySize 5 instead of 4 and put a stray newline in front of "body". The fix is to remember a trailing CR across the piece boundary and drop a following LF, instead of only handling CRLF when both bytes are in the same buffer. I still need to look at the reader's header loop to confirm this.

For the test, I'll use CRLF endings and loop over two blank-padding sizes. The existing 100000 keeps the long-header case. The second is 65536 - 5 - kSentence.size(), which makes the header exactly 65535 bytes, so the CR is the last byte of the first piece and the LF is the first byte of the next. Each case must give lineWidth 42, bodySize 4 and body "body". The failure message of the body check streams header.size() so I can tell which case broke.